Every network sink does its own channel work. The GeoPackage sink holds the Mike11 tables and rebuilds each channel and the branch lines a second time, after the MIF/MID sink has already built them. The sinks should be given each finished channel and the final branch lines, so that this work happens once and every output agrees.

Today the converter creates M11NetworkLayers with the run's tables. It then passes those same tables to formats.networkSink, through GisFormats and GdalFormats, down to GeoPackageWriter's Network sink. That sink receives the raw crossings in channel(b, previous, current, counter) and calls m11Channel again. In close() it calls m11BranchLines(tables_) and looks up branch names by index in the tables. So the GeoPackage re-derives what the MIF side has already derived. The sink interface also depends on the converter's tables, so the format headers have to include converters/mike11.h.

I'll change the interface so that channel takes a computed M11Channel, which carries its upstream and downstream section indices, and close takes the branch lines, which carry their names. Each sink then only writes what it is given. M11NetworkLayers no longer needs the tables. The networkSink signature drops the tables at every level, and the headers include workspace/network.h in place of the converter header. Whatever drives the sink during the section conversion probably needs to work out the channel and branch lines itself; I still need to check that code.

A test should use a recording sink and pin down what it receives: each channel once, with its id, upstream-downstream pair, point count and length, and the branch names with their point counts at close.